The main panel and the start window each carry their own code for moving the window by dragging its background, and the two behave differently. The main panel falls back to moving the window by hand when the desktop refuses a system move. The start window only asks for a system move, so where that request fails, it cannot be dragged at all. Both windows should move the same way from a background drag. Separately, after a logout the main panel's header still shows the member's name, picture and collection count, and the collection list keeps its cards. A logout should reset all of these and return to the deck browser.

At present Tfrm_HsMain overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler calls the base handler first. Then, for a left button, it tries windowHandle()->startSystemMove(). If that fails, it sets FDragging and records FDragOffset from the global position and frameGeometry, and the move handler repositions the window until release. Tfrm_Start has only a press override, which calls startSystemMove on a left press and returns whether or not the call succeeded. On a platform that refuses, the start window cannot be dragged. Keeping two copies is why they have drifted apart, and more frameless windows will probably want the same behaviour.

I would rather not push the logic into a shared base class, because these windows already have their own hierarchies. Instead I'll make a small helper object that the window owns: `new TWindowDragger(this)` in each constructor. The helper probably watches the window's own mouse events. It tries the system move first and falls back to tracking the offset by hand, as the main panel does now. Presses that a child control accepts never reach the window, so buttons still won't start a drag. The helper has to keep that property. With the helper in place, both windows drop their mouse overrides, and the main panel drops FDragging and FDragOffset. The header loses those declarations too. The QMouseEvent includes still need a look to see whether other code uses them.

The logout reset belongs in a method beside ShowLoggedIn. It hides lbl_MyCollectionCount, puts FSession.FUserDefualtBigHead back into img_UserPic, clears lbl_UserName, empties tbtm_MyCollect's list, and goes to PageDeckBrowser. Tests should check that a background drag moves both windows, that clicking a control moves neither, and that after a logout the header shows no name, no count and the default picture, with an empty collection list.